The tests that pin the decimal separator use a helper made only for that one setting. Pinning the separator should go through the project's general scoped override for platform services, so that every test, fuzzer and tool swaps services in one consistent way.

In this measurement test, AreaAndPerimeterLabels and LinePointNumberAndDistanceLabels each pin a comma separator with platform::ScopedDecimalSeparator. The labels they check, such as "1,00", depend on that separator. The same dedicated helper is used in the navigation, clipboard, measuring, style-renderer and number-text tests, in the fuzzer, and in the demo generator's real(). The platform layer now offers a generic ScopedService template with DecimalSeparator as one of its services. Keeping a second helper that does the same job would leave two ways to do one thing.

I replace each use with platform::ScopedService<platform::DecimalSeparator>, constructed from a char16_t, or from a QChar for the Arabic separator. The override should still restore the previous separator when it goes out of scope, since some tests stack a comma pin and then a point pin. Nothing else in these measurement test bodies changes, and the expected strings stay as they are.